Today a run trusts any file with the marker's name. Placing the marker opens it write-only, so a user's file with that name in the output directory is overwritten and later deleted. The probe that decides whether the start directory is the output directory only checks that a file of that name exists, so a copy elsewhere is taken for this run's marker.

Ctrl-C in the middle of rewriting a file can also leave that file half-done. The run should finish the current file, start no further one, skip the pause, report, and then end as the interrupt would have.

PlaceMarker currently picks a random name and calls WriteMarker, which opens the path with kWriteOnly and flags it as created whenever the open succeeds. So an existing file of that name is taken over, and later removed as if it were ours. HasMarker then calls FindFirst on the name in the start directory, and the walk is handed only the name. I want the marker to carry its identity. WriteMarker will create with kCreateNew and record the stream's identity. If the create fails, it takes over the file only when it holds exactly the 46 marker bytes, which is probably a run that did not end. HasMarker will compare identities with SameFile instead of just finding a name. set_marker will take the whole Marker, so the walk's own skip check probably needs the same treatment, and I still need to look at that. I also skip the HasMarker probe when placement already failed, since an empty identity should match nothing.

For interrupts, RunCommand starts watching them. DirectoryLoop::AfterFile notes an interrupt once a file is done and sets state_.interrupted, and LoopEnds stops on that flag. In Driver::Run, after End has reported, I call EndByInterrupt, and End skips the pause prompt when interrupted. Ending inside the loop instead would lose the report and the marker cleanup.

Tests should show that a user file with the marker's name is neither overwritten nor taken over, that a leftover marker is taken over, that a same-content copy elsewhere does not match, and that the walk tests build their Marker with a real identity.